The object microcodes S2DEX and S2DEX2 have tables that hold only the RDP commands until their handlers are filled in. Nothing ever ends a display list under them, so a game using one should be refused with the same "no command table" message that type-0 microcodes get. Its list should be dropped, not walked, and the tests should cover both families.

At the moment the empty setupS2DEX and setupS2DEX2 leave those tables holding just the RDP commands. Under the old comment such a table still identified its family, which means the interpreter could select it and walk a list that never ends. The type-0 case (F3DTEX/A 1.23) is already refused with "has no command table" and a null currentGBI. I'll decide this by type with a hasCommandTable predicate that returns false for None, S2DEX and S2DEX2. I prefer that to inspecting table contents, because the tables are about to grow and checking their contents would be fragile. Once the handlers arrive, enabling the families means deleting two cases.

The test fixture needs text/data rows for "S2DEX 1.07" and "S2DEX2.fifo 2.08", laid out like the typeless pair (0x1000 text, 0x400 data). The existing test becomes a loop over all three names. For each one it pins the exact stderr message, a nullptr identification, a null currentGBI after loadUCodeGBI, and an untouched cullBothMask.